When the settings file is read, only string values larger than the size cap are cut down. A huge array or object, such as a glossary stored as a list of terms, passes through whole and can still stall the reader. The string cut can also split a character: an emoji with a skin tone sitting across the cut leaves a lone surrogate, the next write saves it, and the following load treats the file as corrupt. Every oversized value should be bounded on load, and the result should always reload cleanly. Glossary entry should cut text the same way.

Today `load()` walks the top-level values of the parsed object and skips anything that is not a string. An oversized string is cut with `text.left(maxStringUnits)`, a warning is logged, and `m_cutOnLoad` is set so that the original file is kept aside before the first write. There are two problems. `left()` counts UTF-16 units, so it can stop between the two halves of a surrogate pair or inside a combining sequence. Once that half pair is written, the file no longer loads as valid JSON and ends up as a corrupt backup. And arrays and objects are never measured, so a few megabytes of glossary terms in an array go straight into `m_values`.

For strings I want a cut that lands on a grapheme-cluster boundary. I'll make it a public static, `cutAtCharacter`, because `CaptionState::setGlossary` uses `value.left(...)` for the same cap and has the same flaw. It should call the shared function instead. I'll use `QTextBoundaryFinder` in Grapheme mode. Running it over a 50 MB string would be wasteful, so I'll give it only the first `maxUnits + 2` units. Whether a boundary falls at `maxUnits` depends on what comes before plus the code point that starts there, and that code point takes at most two units. If the position is not a boundary, I step back with `toPreviousBoundary()` and clamp the result at 0, since that call can return -1. A budget below 1 gives an empty string.

For containers I need a size measure that matches the header comment. A string counts its units. Each array entry costs one unit plus its own size. Each object entry costs one unit plus its key's units plus its value's size. Numbers and booleans count nothing beyond their entry. Measuring must not walk a whole runaway value, so `sizeWithin` takes a limit and stops iterating once the running total passes it. The result is exact up to the limit and only known to be above it past that point, which is all the callers need. `bounded` then keeps the leading entries whose whole cost fits the remaining budget and stops at the first one that does not. An entry is never trimmed to fit, because a half-kept nested value would hide what was lost.

Stopping at the first misfit is deliberate. I could skip the big entry and keep later small ones, but then the kept data would be picked by size rather than order, which is harder to explain. `QJsonObject` iterates keys in sorted order, so in an object with a small "a", a huge "b" and a small "c", only "a" survives. The warning changes too. `extentOf` reports characters for a string and entries for a container, both for the stored value and for what was kept.

In `load()`, every value is now run through `sizeWithin` against `maxStringUnits`. Only values over the cap are replaced with their bounded form, and only those set `m_cutOnLoad`. The existing oversize-backup path should then keep the original file unchanged, which the test should check by comparing bytes.

The test should pin down several cases, each written back by a `setValue` and reread into an identical snapshot with no corrupt backups:
- strings at and beyond the cap
- the skin-tone thumb straddling the cut, which drops it entirely
- the thumb ending exactly at the cut, which keeps it
- an array of 11-unit terms, which keeps `cap / 12` entries
- the object case

For any bounded value, the oversize backup should equal the original, and the rewritten file should stay well under a few times the cap.